The test programs have messy includes: QUrl and QTimer are out of alphabetical order, and app/command_ids.h and app/ui/list_view.h are each included twice. Some long one-liners, such as the lambda passed to WaitFor, are hard to read. Tidy this into consistent, formatter-style layout with no change in behaviour.

Right now this test program includes app/command_ids.h and app/ui/list_view.h twice each. Include guards or pragma once probably make the repeats harmless, so they are just noise. Among the Qt headers, QUrl comes before QTimer, which breaks the alphabetical order the other headers follow. The WaitFor call that polls the checking counter for "Finished!" with a 60000 timeout is written as one very long line. I will keep a single copy of each project header, sorted alphabetically, and move QTimer ahead of QUrl. I will also break the WaitFor call so the lambda body sits on its own line and the timeout is a separate argument, which matches how a formatter would wrap it.

The same cleanup belongs in the sibling test sources. One has the same duplicate includes and swapped Qt headers. The shared fixture header has one-line inline accessors that I will expand into block bodies. None of this changes what the code does. The check is simply that everything still builds and the existing tests behave the same as before.